The app should be able to watch the user's Downloads folder and move finished downloads into the Inbox. Today the file-system layer can only list visible regular files. The intake also has to recognise browser placeholder and partial files, which are often hidden, and tell what kind of thing a name is. It must not take a file that some process is still writing, or it would grab half-finished downloads.

Right now listRegularFiles reads the folder with readdir, skips hidden names and names Qt cannot carry as text, and keeps only DT_REG entries. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Everything else is thrown away, so the Downloads logic cannot see hidden partial files or links. I'll make a broader listEntries that keeps every entry except "." and ".." and unrepresentable names, and records a Kind for each. The Kind comes from d_type, or from fstatat when d_type is unknown, and stays Unknown if that stat fails. listRegularFiles then filters that list down to regular, non-hidden files, so its callers still get the same result. I'll add kindOf, which uses lstat and so never follows a link, to answer the same question for a single path.

For "still being written" there is no portable answer. On Linux, the kernel grants a read lease (F_SETLEASE with F_RDLCK) only while no process has the file open for writing. If that fcntl fails with EAGAIN or EBUSY, I treat the file as busy. If it fails with any other error, the file system cannot tell, so the answer is false. A file that cannot be opened for reading counts as busy. The open uses O_NOFOLLOW so links are not followed. The tests should pin down the observable behaviour: files already there are left alone, a file open for writing is not taken, an unreadable file waits, and a renamed partial is taken only after the rename. FolderService also needs the downloads and home folders.